The bitmap-font source file mixes two things: gdi32's logical fonts (CreateFontA, the stock font every device context starts with, and the record of the last font request that tests check) and opengl32's wglUseFontBitmapsA. A logical font is a GDI object and should live with gdi32, and the stock font belongs with the other stock objects. The font file should only turn whatever font is selected into display lists. CreateFontA and wglUseFontBitmapsA must behave exactly as they do now, and the test hook for the last font request must keep working.

Right now this file defines the LogicalFont GDI object (height, weight, italic, face name) and a StockFont subclass that marks itself stock and registers its handle. It also defines defaultFont(), which returns that static stock font, and CreateFontA, which truncates the face name to kMaxFaceName with strnlen, records {height, face} in lastRequest for testing::lastFontRequest, and allocates a LogicalFont. Beside all that sits the fontconfig/FreeType code that wglUseFontBitmapsA uses to render glyphs into glBitmap display lists. So gdi32 font creation depends on a file whose real job is OpenGL, and the stock font is kept apart from the other stock objects in gdi_objects.

I want to give the logical font type its own gdi32 header. The stock font and defaultFont go into the gdi_objects source, next to StockObject. That file already handles stock objects and SelectObject, so the default font every device context starts with belongs there. CreateFontA, kMaxFaceName, lastRequest and testing::lastFontRequest move to a gdi32 source for logical fonts. This file keeps only what renders glyphs: the fontconfig and FreeType helpers, compileGlyph, and wglUseFontBitmapsA, which reads the LogicalFont selected into the device context through the shared header. I could have exported LogicalFont from this file instead, but then gdi32 would still depend on an opengl32 file just to create a font, and that is the tangle I'm removing.

The includes change to match. This file no longer needs the testing header, since lastRequest leaves with CreateFontA. It includes the gdi32 header, probably for the device-context lookup, plus the new logical-font header, instead of gdi_objects.h directly. The gdi_objects source gains the logical-font include because StockFont derives from LogicalFont. I should check that nothing else declared defaultFont against this file, and that the build lists the new source file.

The top comment should describe only this file. The mapper and height rules stay. The "not provided" list keeps outline fonts, Latin-1 character codes and unscalable faces, because those limits belong to glyph rendering. The other limits (widths, escapement and orientation, underline and strike-out, reading a font back with GetObject) concern the logical font. They should go into the logical font's own comment rather than vanish, and I need to confirm that they do.

Behaviour must not shift. A null face name still becomes an empty string. A long name is still cut at kMaxFaceName characters. A nonzero italic still becomes true. The stock font still sets stock = true before handleOf, so deleting it should still be refused. It stays a function-local static, so it is built on first use from whichever file calls defaultFont first, and nothing depends on the order of static initialization.

Existing tests should pin this down. CreateFontA still records the height and truncated face in lastFontRequest. A new device context's default font still produces glyphs through wglUseFontBitmapsA. A font created with CreateFontA, selected and passed to wglUseFontBitmapsA, still builds its display lists. DeleteObject on the stock font still leaves it usable. If those pass unchanged and the project links without duplicate or missing symbols, the move is correct.